When the database server itself is stopped and started again while a student's ticket start is in flight, the program can tell the student "the link failed" and that the start did not count, yet leave the attempt counted and the run stored as if taken. A plain dropped link is already covered, but a restart also makes the cleanup after the failure fail. The student must never lose an attempt or get a phantom run because of a server restart. Pressing OK again must open the ticket with one attempt counted, and Cancel must leave no attempt and no run.

Today the start tests only kill the program's link at a chosen statement while another connection holds the tables. When the start fails, VEZAdmin::abandonCardStart calls giveBackAttempt and CAssesment::dropBegunRun. Both assume the server is there to take the undo right away. giveBackAttempt is void and ignores what loadKeyValues and setAttemptCount return, and it clears m_attemptCountedFor before it knows whether anything was written. dropBegunRun runs markDeleted, or the conditional UPDATE for an unanswered insert, once and then forgets the id and the ticket. When the link is killed, a new link comes up at once, so this works. When the server is restarting, the cleanup hits the same gap as the start. The attempt stays counted, the provisional kontr_rec row stays with is_deleted = 0, and nothing remembers to undo them.

The root problem is that the undo is fire-and-forget. My fix keeps the pending undo as state and finishes it at the next point where the server must be reachable anyway. For the attempt, giveBackAttempt returns its rc, clears m_attemptCountedFor only on success, and sets an m_giveBackLeft flag otherwise. A finishDroppedStart in VEZAdmin retries it and then asks the assessment to drop what it left. For the run, dropBegunRun records a LeftRun, holding either the id or, when the insert went unanswered, the ticket. It then calls a new dropLeftRun, which resets the record only when the write succeeds or the session is gone. CAssesment::beginCard calls dropLeftRun after writePending, before opening the new card, so an older dropped run cannot read as taken beside the new one.

I considered retrying inside abandonCardStart with a wait loop. That would block the dialog for an unknown restart time and still fail if the server stays down longer. Deferring to the next natural step avoids guessing a timeout. So VEZAdmin::beginCard, startAssesment, closeAssesment and closeSession each call finishDroppedStart first. closeAssesmentNotTaken only marks the give-back as left and lets closeAssesment's call do it, so it happens once, before any dropped run. openSession must clear m_attemptCountedFor and m_giveBackLeft: a leftover from the previous student must not be given back against the new one.

There are edge cases. giveBackAttempt still compares the live count to m_attemptsBefore, so a retry after the earlier write actually landed does not subtract twice. If the session is gone, dropLeftRun drops the record and returns RC_NOT_LOADED rather than looping forever. beginCard fails with the undo's rc if the server is still away, so a new start never counts on top of an old one that was not undone. Without the student, giveBackAttempt treats it as nothing to do.

In the test I split start into start, which signs in and opens the list, and pressOk, which chooses row 0 and clicks OK. That way a failed start can be retried from the same list. A Fault enum selects Kill or Restart. For Restart, the background thread sleeps briefly, then stops and starts TestServer instead of killing the thread id. Afterwards b must be reopened with secondConnection, because the restart also killed the connection holding lockAll.

The new test first measures the statements with a clean start and asserts at least ten. It then restarts the server at each one in turn. No box may blame the ticket. If the run opened, there are no boxes, the full question count, one attempt and one live run. Otherwise the only box is the link-failed string 3271 and the list is shown. On odd statements OK is pressed again and must open cleanly with one attempt and one live run. On even statements Cancel is pressed, and the attempt count and live kontr_rec rows must both be zero. Together these cover both the next-start and the assessment-end paths that finish the deferred undo.